Finding which tiles of a frame have changed costs too much when the whole frame is new, which is the worst case and the one that hits every frame in continuously moving content. The per-row digesting of each tile should get cheaper without changing which tiles are reported as changed. A benchmark of a 640×480 frame that differs everywhere from the previous one should also exist, so this cost can be measured and watched.

Today findChanges walks each band of kChangeTile rows. For every row it loops over all tiles, computes x, clamps the length with std::min(kChangeTile, w - x), and folds the row segment into changes.fresh[t] through digestPixels. Because the length is a runtime value and digestPixels is an out-of-line function, the compiler probably cannot specialise the inner loop for the common full-width tile, and each call goes through a reference into the vector. I plan to split the loop. The first w / kChangeTile tiles are always exactly kChangeTile wide, so I call digestPixels with that constant length. Only when wholeTiles < tiles is there a single narrower trailing tile, and I handle it with w - x. I also mark digestPixels inline so the fixed-length calls can be expanded with their digest kept in registers, and I index through a raw fresh pointer. This is simpler than making a templated digest or unrolling by hand, and it keeps a single digest routine.

The results must stay bit-identical: same lengths, same seed, same order of mixing. Edge cases are a width that is an exact multiple of kChangeTile, where there is no tail tile, and a width smaller than one tile, where wholeTiles is 0 and the tail is the only tile. A test should compare the reported changed tiles for such widths, and a benchmark should time a frame that changes everywhere.